Saving settings over an existing file can still damage it in a few cases. When a value is written as a number with leading zeros, like "08", stray digits end up after the new value. A line added after a line with a different line ending than the file's first can merge with the blank line that follows. A file whose last line has no ending can gain or lose that ending when the saved text is shorter. Saved files must keep every other byte and read back as written.

`config_text_with_values` overwrites only the span of a value that the settings reader treats as the number. The reader parses with octal and hex rules, so for "08" or "09" it stops after the leading zero. The remaining digit is left in place and runs onto the new number. I want the replaced span to cover every digit that follows the point where the reader stops. A trailing comment, as in "FullScreen = 09 # x", must survive as " # x". When a key is added to a section, it currently takes the line ending of the text's first line. In "[Display]\r8\n\n" that ending is a lone return. Written after "8\n", it would pair with the next blank line's newline into CRLF. The new line should copy the ending of the line it follows.

The end-of-text check probably compares against the old text's length or offsets. A long hex value replaced by "522" shrinks the text, and that check then misjudges whether the last line had an ending. I will track the ending as a fact about the last line itself, not as a position. Tests should pin down three results. "Screen-Width=08" becomes "Screen-Width=642". The added line after the lone-return line ends in a newline. The shrunken file with a new "[Display]" section still ends without a line ending, and the new key keeps the " =" spacing of its neighbour.